Opening a port for an update has two problems on Linux.

First, many USB serial adapters hold received bytes for a latency timer before passing them on. FTDI's default is 16 ms. A stop-and-wait exchange pays that delay on every reply, so updates crawl.

Second, Linux raises DTR and RTS whenever the device opens. A unit that resets on DTR gets pulsed at every open, including the port probe.

When an update opens the port, it should ask the driver for low-latency mode and remember whether that was granted. The port list can then explain a slow adapter. Every open should drop DTR and RTS at once. Permission failures should also be judged against the device the port actually opens.

Today `DoOpen` opens the `QSerialPort` and maps any failure to an error number. It decides between "no permission" and "busy" by checking `PortAccessDenied(serial.portName())`. After a successful open it touches nothing on the line, so the modem lines stay as the kernel left them. The kernel raises DTR and RTS on open unless the bit rate is 0. The adapter's latency timer also keeps its default. The permission check uses Qt's idea of the name, but the device a port opens is whatever `DeviceLocation(Port())` maps it to. For ports that list names of their own, these probably differ, so I check `DeviceLocation(Port())` instead.

I lower DTR and RTS with a single `TIOCMBIC` ioctl on `serial.handle()` as the very first step after the open. This keeps the unavoidable pulse as short as the platform allows. A pseudo-terminal has no modem lines and refuses the ioctl, which is fine, so I ignore its result. For latency, I read the serial settings with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is already set, I report `Granted` without writing. Otherwise I set the flag with `TIOCSSERIAL`; if either call fails I report `Refused`. I prefer this to writing the adapter's sysfs latency value, which normally needs rights the user lacks. A permanent setting is left to a rule that Help describes. Off Linux the request is simply `Refused`.

Only an open for a transfer should tune the device; a probe should leave it alone. So the base class gains a purpose for the open. `DoOpen` reads it through `OpeningFor()`, and the outcome is kept in `lowLatency_`. That field is reset to `NotAsked` on every successful open, so a probe after an update does not report a stale result. The header needs the `TLowLatency` enum and its accessor. `OpenPort` needs to take the purpose, and the probe must pass `Probe`. The port list also needs its new slow-latency hint and a no-permission hint that wraps its lines.

Tests should pin down several things. Against a pseudo-terminal, a transfer open reports `Refused` and still succeeds despite the refused line-lowering. A probe open leaves `NotAsked`. A failed open for a mapped name is classified by that name's device. The simulated unit gains an adapter latency, which should let a test show the held batch and its effect on exchange time.